When a save runs out of room partway, because the disk fills or a per-file size limit is reached, the result is not dependable. A write that fails with "file too large" gives no readable reason. A part that the xlsx library cuts short without reporting may leave a damaged workbook that still counts as saved. Every save should end one of two ways. Either the whole workbook is written, or the save reports an error naming the folder and a clear reason, and the older file of that name stays exactly as it was. No temporaries or open files should be left behind, whether the sheets were streamed or written in one go.

Today the writer turns errno into a readable reason only for a few cases. ENOSPC and EDQUOT become 磁盘空间不足 and EISDIR becomes 已有同名的文件夹. EFBIG, which is what a process hits when it crosses a file-size limit, falls through to the default, so the user gets no clear message. The bigger worry is inside libxlsxwriter. A `check` on each call catches what the library returns, but some parts are assembled by the library itself, and a short write there may never surface as an error. The workbook is then committed over the older one, and the damage only shows when someone opens it.

I can't rely on the library's return codes alone, so I'll verify the assembled file by reading it back. `fill_worksheet` will return a tally of what each sheet's part must hold. `write_cell` will report whether a cell is actually stored: a blank cell without a format stores nothing, so it must not be counted. Once the workbook is assembled, I'll compare what is in the file against those tallies. A mismatch becomes an Error ending in 文件未能完整写入, and a real EFBIG ends in 文件太大. Both messages have to name the file. For that, `XlsxStream::close` needs the target path, even though it only assembles the temporary, so its signature becomes `close(const fs::path& file)`. The existing test that drops a stream after closing now passes `dir_ / "book.xlsx"`.

I'm not turning to a free-space check up front. It can't predict a quota or a size limit, and it can't catch the library's silent truncation. Read-back verification covers every failure point with one rule, even though it lengthens the close step.

The test has to find every point where a write can fail, so I'll cap the process's file size with a scoped helper and sweep the cap. The sweep starts at 0 and steps by 509 bytes, an odd step so the cut lands at varied offsets. It stops at the saved workbook's size plus 40'000. The margin is there because the largest file written is probably not the xlsx itself but the uncompressed temporary rows of a page in a streamed save. For that the sample has to be large. I'll use four pages of 150 rows by four columns with font size and row heights. The pages are added in reverse order and the default Sheet1 is deleted, so sheet order and names get exercised too. The test runs the sweep for both the stream path and `write_xlsx`.

At each limit the test checks several things. The folder must hold only book.xlsx, and the count of open descriptors must not change. On success, the cells must read back equal to the source and the older sample is restored for the next round. On failure, the message must contain the folder and end with one of the two reasons, and the file's bytes must equal the older ones exactly. The test also requires at least one failure and at least one success, so the range really straddles the point where the save starts to fit.

The higher layer needs the same guarantee. The mixed-worksheet save gets a similar sweep asserting either a full six-sheet save or an error starting 文件保存失败： or equal to kExchangeWriteError, with the older workbook kept. The stream's contract now states that a full disk throws as soon as it is seen, and that at least one sheet is required. That second rule is why a run of zero pages must be refused and leave the folder empty. Whether anything else calls `close()` without arguments still needs a look.